Two test slots in the main-window test suite each carry their own copy of the logic for taking one step of a walk through the app. That logic either clicks a shortcut label on the Form4 panel, for items prefixed "Form4.", or triggers the named menu action on MDIForm1. Keeping two copies means a fix or a new kind of step has to be made twice, and the copies can drift apart. I want this step logic to live in one place, with both walks behaving exactly as they do today.

Right now each of the two slots decides inline how to perform a step. If `item` starts with "Form4.", it finds the `tav::widgets::ClickableLabel` on `forms::get<Form4>()` whose name is the rest of the string after that six-character prefix, and left-clicks it with `QTest::mouseClick`. Otherwise it looks up the `QAction` named `item` on the main window and calls `trigger()`. The two copies are identical, so the fix is to move them into one static private helper that takes the `MDIForm1` and the item string, and call it from both places. Moving the whole step, not just the label lookup, keeps the prefix check and the fallback together.

The helper has to be static, or at least not depend on test state. It only needs the main window and the item, and `forms::get<Form4>()` is global anyway. The behavior must stay byte-for-byte the same. In the first slot the visible-window snapshot is still taken before the step and `processDeletes` runs after it. In the second slot the `isLoaded` checks for Form5 and Form6 still come right after the step. Neither copy guards against a null result from `findChild`, and the helper keeps that as it is, so a missing name still fails the test loudly. No new test is needed, since the existing walks over both menu actions and Form4 shortcuts exercise both branches.